Some source lines exceed the project's line-length limit. One example is the Length_Row call for the weld thickness a_st in the T-stub form's Distance::AST case. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and the formatter runs cleanly.

In the Distance::AST case of T_Stub_Form, the Length_Row call for "Schweißnahtdicke" with T.a_st, the "am Trägerzugflansch" note, slot and Thickness_Input sits on one line. That line runs past the column limit the neighbouring calls respect. The cause is the long string literals with their extra _cp suffixes together with the trailing Thickness_Input argument. The same overflow appears elsewhere, for example a long Add_Formula call and a nested std::to_chars expression, so this is a formatting sweep.

I wrap the call after the slot argument and align the continuation under the opening parenthesis, the way a formatter would. I don't shorten the strings or pull values into locals, because that would change more than layout. The arguments and their order stay the same, so behaviour is unchanged. No new test is needed beyond checking that it still compiles and the form renders as before.